A server that answers a small request with a successful reply that never ends, such as sign-in, spaces, sharing, the calendar link or an upload's answer, makes the desktop app read the whole body into memory. A 300 MB reply is read in full. Small replies of success should be read only up to a few megabytes. Past that, the request should fail with a clear German message naming the limit, and the stored state should stay untouched. The probes that tell http from https must keep working when a reply runs over the limit.

Today `max_body` on `HttpRequest` defaults to 0, which means no cap, so only callers that set it are protected. I am making `kSmallReplyBytes` (4 MB) the default in the header. Only sync pages and file downloads keep a larger cap, and each of those sets its own. In `HttpClient::send` the sink already flags `over`, and that becomes `t.too_large`. But the `Transport` error carries no text saying why, so the user would see a generic failure. I add `reply_too_large_text(max)`, which gives "Antwort des Servers zu groß (über 4 MB)" and uses MB when `max` is at least 1 MiB and KB below that. `send` sets it as `t.description` whenever `sink.over` is true.

The new default has a side effect on the probes. `plain_http_text` and `tls_only_text` send a bare GET to "/" and read any status of 100 or more as proof of the other scheme. Now that every request is capped, a server whose root page is larger than 4 MB ends as an error with `too_large` and no status. That is still a server speaking that protocol. So in both probes a `too_large` error counts like a status, next to the existing certificate case in the TLS probe. I prefer this to turning off the cap on the probes, because a probe has no reason to read a huge page either.

The commands that call `send` need a look to make sure they put `description` into the answer's body. The test should serve 300 MB with a 200 status, both with a Content-Length and chunked, to sign-in, spaces, calendar, leave and share. It should then check for the exact message, that well under 40 MB was written, and that `sync_token` is unchanged.